The ID3 Edit dialog is tied to the main list's widget. It needs a QTreeWidget for the list, a separate tag-record store, and an edit buffer that the caller owns and passes in by reference. The main window is moving its list to a single row model with a view on top, so the dialog can't keep reaching into tree items for captions. The editor should work from the list's rows (captions and records together) and keep its working copy to itself. Show, Reset, Ok and Cancel must behave exactly as before.

Right now Tfm_id3 holds three things: the main QTreeWidget `lv_`, a `TagRecords&`, and a `QList<AudioFileinfo>&` edit buffer that the caller owns. FormShow and Button7Click check `lv_->topLevelItemCount()` and copy `tags_.All()` into the buffer. FillRows copies each row's caption out of `lv_` items. btn_okClick calls `tags_.SetAll`, then writes every non-empty Title back into the main tree item's text. So the captions come from the widget and the records from a parallel store, and the two are only kept in step by convention. The main window now owns a RowModel that holds each row's caption and record together, and its list becomes a view. That leaves no QTreeWidget to hand in.

I'll give the constructor just `RowModel&`, the label factory and the parent. Count and captions come from `rows_.Count()` and `rows_.Row(i).caption`, records from `rows_.All()` and `Value(row)`. Ok commits with `SetAll` and then `SetCaption(i, title)` for non-empty titles, so the view updates through the model rather than through the dialog touching items. The old null check on the tree item goes away because the index is bounded by `rows_.Count()`. I could keep passing the edit list by reference, but nothing outside the dialog needs to write it. Owning `editTags_` and exposing a const `EditTags()` accessor for inspection is simpler and drops the caller's dummy buffer. The `tag_records.h` include goes from the header, and the row-model header is included in the source instead.

Edge cases stay as they were: with an empty list, Show and Reset return early, Ok does nothing, and the box text is kept between showings. The main window must construct the dialog with `Rows()`. The tests should build a RowModel directly, then check `rows.All()` for committed records, `dialog->EditTags()` for the working copy, and the caption data the model exposes after Ok.